Chart results should stop carrying pre-formatted display strings such as planet positions and planet labels. The batch CSV output still reads those strings straight off the result. It needs to get the same text another way, and its columns and values must stay exactly as they are.

Right now appendChartCsv writes the birth name, then loops over chart.planetPositions and chart.planetNames, both stored as strings on the ChartResult. That formatting is moving out of the chart computation into a presentation layer. The JSON writer, the fuzz checks and presentChart are switching to a chartTexts(chart) call from present/PositionText.h. Once the stored fields go away, this function must derive its text the same way. Otherwise it won't compile, or it would format differently from JSON. So I compute the texts once per chart and iterate texts.planetPositions and texts.planetNames in the same order as before.

The column count follows the size of those arrays, probably kBodyCount now instead of a literal 11. batchCsvHeader presumably still matches that count, but it needs a look. A test should compare a known chart's CSV row before and after the move and expect identical bytes. It should cover retrograde bodies in particular, because the English label with its retrograde mark now comes from bodyLabelText.